The desktop WatchConnectivity session has two problems. First, if the remote socket file is deleted or replaced while the session is listening, nothing notices. The session stays "activated" but can never be reached again, and on stop it unlinks whatever file now sits at that path. The session should detect this within about a second, log it, and deactivate so the delegate hears sessionDidBecomeInactive and sessionDidDeactivate and can activate again. Second, a line that is too long is refused, but the connection carries on. Since there is no knowing where such a line really ends, the connection should be refused and then closed.

Right now the listener binds the socket in start(), spawns a thread that only waits on the sockets, and does nothing else about the path. On stop it always calls localsocket::releaseSocket with the session's socket path, which presumably unlinks it along with closing the descriptors. If someone removes instance.sock, or another process claims the path, our listener keeps its bound descriptor, but no client can reach it any more. Worse, on stop we would remove a file that belongs to someone else.

To detect this, I record the device and inode of the path right after binding, using stat. Then I re-stat periodically on the session's queue. I could try inotify on the folder, but a timer through m_queue->asyncAfter fits the existing pattern: silence timeouts already run on that queue with weak captures, and it keeps everything on the platform clock so tests can drive it. I'll add a socketCheckSeconds entry to the Configuration with a default of 1.0. Each check bails out if m_stopped is set. If the path still stats to the same (dev, ino) pair, it reschedules itself. Otherwise it logs an error that says whether the file was removed or replaced, sets m_socketLost, and calls m_session.socketLost(*this). The scheduled closure captures weak_from_this() and locks it, so a listener that is already gone just drops the check.

On the session side, socketLost has to deactivate, but only if this listener is still current. By the time the check fires, the user may already have deactivated and activated again, and a fresh listener must not be torn down. I'll fold deactivate() into a stopListening(only) helper that returns early when `only` is set and doesn't match m_listener. Plain deactivate passes nullptr. After stopping, the listener's cleanup must not release the path when m_socketLost is set. It just closes listenFd and lockFd and marks them -1. One caveat: the stat in start() might fail. Then the identity stays zeroed and the first check will treat the socket as lost. That is arguably the right answer anyway.

Now the long-line handling. The current code sets a discarding flag, refuses, and then skips bytes until the next newline. But a line that exceeded the limit has no trustworthy end. Whatever follows the next newline could be the tail of the oversized payload read as a fresh message. The clearer rule is to refuse with payloadTooLarge and then call closeConnection. That lets me delete Connection::discarding entirely, along with its branch in processLines and the exemption in finishIfEnded, which now refuses any unterminated leftover buffer without special cases. After closeConnection the loop must not touch the connection again. The branch then falls through to the return right after it, so the loop ends there without touching the entry again.

The header comment describing the protocol needs updating for both behaviours, and the listener header needs the new members plus <utility> for std::pair.

Tests should cover several cases. Removing the socket file and advancing the clock past the check interval should make the delegate see inactive and then deactivate, and the session should be able to activate again and answer. Replacing the file with an unrelated one should deactivate as well and leave that file in place afterwards. A stale check from a replaced listener must not stop the new one. An oversized line should produce one payloadTooLarge answer followed by end of stream, with nothing after it answered.